The runtime cannot be destroyed from one of its own threads. Core owns the runtime and tasks hold Core, so a task running on the task pool or the blocking pool can easily end up dropping the last reference. Today that makes the destructor try to join the thread it is running on, which fails or hangs. Dropping the last reference from inside the runtime should just work. Work not yet finished should still be dropped, and every other thread should still be joined.

Right now each Pool owns its io_context by value. Its threads capture `this` and call `context.run()`, and `stop()` resets the work guard, stops the context, and joins every thread. The header comment even warns that the last reference must be dropped outside the runtime's threads. That warning does not hold up: tasks keep Core alive, and Core keeps the runtime alive, so the destructor can run on a pool thread. Joining your own thread is an error, so this path is broken.

The calling thread can't wait for itself. In `stop()` I'll compare each thread's id with `std::this_thread::get_id()` and detach that one instead of joining it. The other threads are still joined as before. Detaching brings a lifetime problem. The detached thread is still inside `run()` while the Pool and its io_context are being destroyed around it. Capturing `this` would leave it touching freed memory. So I'll hold the context in a `std::shared_ptr<asio::io_context>` and have each thread capture its own copy. The context then lives until the last thread leaves `run()`, after its current handler returns. The accessors `tasks()`, `blocking_pool()`, `in_task_pool()` and `in_blocking_pool()` switch to `->`, and the work guard is built from `context->get_executor()`. I'll also update the destructor comment.

The test should spawn a task that holds the runtime and is parked in `blocking` waiting on a promise. It then resets the outside reference and releases the promise. It checks that the runtime is eventually destroyed, by polling a weak_ptr with a bounded wait rather than hanging.